When a Link hint carries anchor text that names only some words of a text run, the whole run is rendered as a link. A paragraph like "See one and two." with links on "one" and "two" comes out as one big link. Only the named words should be linked, and a link naming the whole run should still wrap the whole run.

Today `extract_inline_format` sets `format.link` from any `HintKind::Link` on the primitive, whatever the hint's `anchor_text` says. Inline formatting therefore treats a partial link as if it covered the run. I'll keep the run-level link only when the anchor text is empty, or when it matches the text primitive's content once both sides are trimmed. Trimming matters because anchors can carry stray spaces, like " Go ". If the primitive isn't text, a non-empty anchor can't be matched, so it shouldn't mark the run. To do this I need to lift the `text` pointer out of its `if` so the hint loop can see it, and use `model::trim`. I'm matching with equality rather than substring search here on purpose: anything short of the whole text is a partial link, and this layer has no place to record partial links.

Partial links get handled at the block level. The block hint handler stores anchored links separately from `link`. The markdown writer then wraps each link's words, searching after the previous link's match and skipping links whose words it can't find. The header comment also needs updating. Tests should pin down three things: a whole-text anchor still links the run, a partial anchor leaves `format.link` empty, and an empty anchor behaves as before.